The saved proxy list (Proxies.pro) loads slowly at startup. It is read whole and parsed line by line on one thread, while files imported by hand are already read in parts on several threads. A large saved list should load the same way, and the rows that come out must be exactly the same, in the same order.

Right now LoadProxyList reads the whole file with ReadWholeFile and walks it with ForEachLine inside a BulkAppend. A line that is not valid UTF-8 goes through DecodeLegacyLine. The program's own five-field lines go through ParseFileLine into AddParsedProxy, and any other line goes through ScanProxies into AddProxyLine, all unselected. AddProxiesFromFile already reads a file in parts through ScanFileRange and RunInOrder. So I'll add AddRowsFromListFile next to it, taking FileImportOptions, and move the part-and-thread planning into a shared PartPlan. The loader then makes one call, keeps the existing error message on nullopt, and otherwise returns true.

The order has to hold. Parts are added strictly in file order, so of two equal proxies the first one stays. Each part needs the same legacy decoding and the ParseFileLine-first rule, because the extractor cuts a remark at its first blank. To add already-parsed fields to a part, PreparedRows gets AddParsed. A test should check that the parallel load gives the same rows as the plain whole-file load across many part sizes and thread counts. The test file should include CRLF endings, GBK remarks, blank lines and a last line with no newline.